A listening side reads its file's size when the wait for the peer begins and uses that size even if the file grows before the peer arrives. A file appended to while the side waits should be taken as it is when the peer comes, in either protocol. Another program's writes after that point should also make the end re-read the whole file for the digest.

Today ReadLocalFileInfo takes no arguments and only fills localSize, decDigits and hexDigits. The worker calls it once, in CheckLocalFile, before OpenConnection, so a listener waiting a long time keeps a stale size. The digest's stamp is taken later, when the file is first read for the sum. I plan to keep the early check, so an unusable file still fails before the wait, and to read the file a second time after OpenConnection. That second read refreshes the size and also takes the file's stamp through the same open handle, so the size and the stamp describe the same moment. For that I give ReadLocalFileInfo an optional FileStamp pointer, defaulting to nullptr so the early check stays unchanged. FileStamp is only forward-declared in the header.

If the stamp cannot be read, the call reports CannotOpen, and as before TooLarge and CannotOpen change no field. The digest side needs a way to accept a stamp it did not take itself, and its header comment has to describe when stamping now happens. The test should append to the listener's file after "接続待ち・・・" appears, in protocols 1 and 2. A grown copy should make both sides refuse with a size error. A grown original should be repaired onto the copy.